When the full-text extraction pool cannot start its worker program, the files it was meant to read are reported as unreadable, as if the files were broken. They were never tried: the fault lies with the worker program, which may be missing, may exit right after starting, may never answer, or may fail for lack of processes or memory. Callers and users need to tell these files apart from truly unreadable ones, and they need a short message in Chinese that names the program and gives the cause, so the real problem can be fixed.

Today, when serve() gets Worker::Missing, StartFailed or Silent back for a job, it counts the file as lost and marks it FileState::Unreadable. join() then puts it in the record's unreadable list, which is all takeNext() hands back. The Worker already logs why a start failed ("started and did not answer" or "did not start:" plus the process error string), but only to qWarning. No caller can learn the cause, or learn that the file was never read at all.

I will add a fourth FileState, NoWorker, that join() gathers into its own list. takeNext() gets an optional noWorker out-parameter. I am not changing the meaning of the existing unreadable list for every caller, because current callers only pass unreadable and tooLarge. When noWorker is null, the never-tried files are appended to unreadable, so older callers behave as before. The Worker keeps a startFailure string, set where the start fails: silent gives "启动后没有应答", QProcess::FailedToStart gives the shortage message, a process no longer running gives "启动后即退出", and anything else gives "启动失败". serve() writes noWorkerCause under the mutex as "全文索引程序" plus the program plus the cause. For Missing, the cause is "不存在或无法执行" instead of the worker's string. workerFailure() returns that cause, and stays empty while every file found a worker.

Some edge cases matter. The "two failed starts" case eventually succeeds, so workerFailure() must stay empty there. Failures on earlier attempts must not leave a stale cause behind. I need to check where noWorkerCause is set: it is only written on the give-up path, so this should hold. The cause is written from the serving thread and read by the caller, so workerFailure() has to take the mutex too.

In poolStartsWorkersAgain I will add a cause column. The test checks that workerFailure() is empty exactly when no cause is expected, in all three rows. The old call without noWorker still reports the file in lost, which proves the fallback. For the failing rows, a fresh pool is asked with all three lists. lost must be empty, untried must hold note.txt, and workerFailure() must equal "全文索引程序" plus the program plus "启动后即退出" or "启动后没有应答". No child processes may be left over.